The server lists keep their own copy of every row and column, so the main list and the server info window's list have to be kept in step with the server store by hand. I want a list that can show the store's model directly, with column widths and row selection working on that model, and that refuses to add rows or columns it does not own. Two behaviours need to hold for every list: a near-white background is shown greyed, with alternate rows matching, and renaming a row's label leaves the user's selection alone.

Today a ListView builds its contents through its own list model. Columns come from insertColumn, rows from insertListRow, and the main list and the info window each hold their own copy of what the store knows. The other tests that change with this one use the new setup: a ServerList, a model over it, and the main ListView and InfoWindow built on that model. That only works if a ListView can be built around a model it does not own. This file holds the list's own tests, so it has to pin down how such a list behaves.

In that case listModel() should return null, because there is no owned model to add to. insertColumn should fail and return -1, and the shown model's column count should stay COLUMN_COUNT. The things a caller still needs must go through the shown model and its header: setColumnWidthAt/columnWidthAt, and setRowSelected/firstSelectedRow/isRowSelected. The alternative is to keep the owned model and copy the store into it, but that keeps the synchronisation this work is meant to remove. Letting insertColumn write into a foreign model would be worse, because the store's columns are fixed.

The listOfAnotherModel test needs a ServerList with two entries, appended with a null second argument, and a model over it. It checks these points. listModel() is null. insertColumn(0, "Extra", 50) gives -1 and the column count does not change. A width of 77 set on COLUMN_MAP reads back as 77. Asking for the width at COLUMN_COUNT, one past the end, gives 0 and does not fail. Selecting row 1 makes it the first selected row and leaves row 0 unselected.

Label editing needs one more guarantee. With a list now shared between the main window and the info window, the selection is what other parts probably act on. Starting an edit on a row should move only the current index to that row and leave the selection as it is. I add a third row, select it, and edit row 0. While the field is open, currentIndex().row() must be 0 and selectedRowNumbers() must still be {2}. It must still be {2} after Enter or Esc hands over the text. The existing checks stay as they are: the text goes to the end-edit callback and is not stored by the list, and "Local" is refused.

The background rule should hold for every ListView, not only a specially set-up one. The rule: when red, green and blue of the Base colour are each above 240, the list shows (220, 220, 220) for Base and AlternateBase alike. Otherwise both are left as the theme has them. The bounds matter. 241 in every channel is greyed. (241, 241, 240) is not, because blue is not above 240. A dark base is untouched. The data rows cover white, the 241 edge, a single channel at 240, and dark. AlternateBase is set to (250, 250, 250) so I can see whether it followed the base or kept its own value.

The palette test sets the application palette, so it must restore the theme palette afterwards, even when a QTEST fails part way. A scope guard (QScopeGuard) takes care of that. Otherwise later tests in the file would run under a changed palette and could pass or fail for the wrong reason. The test needs includes for the server model and server list headers. The other test files that set columns by hand or walk listModel() headers move to the shared-model setup, as their changes show.